Listening or connecting with an address text whose host name does not resolve, or whose port is above 65535, quietly uses a different address: every interface, or a port wrapped to 16 bits. Such items should be refused so nothing listens or connects anywhere the text did not name.

Today split_address_spec leaves the address at 0.0.0.0 when resolve_ipv4 fails. It returns 0 for a port of MAX_PORT or more, but the port field still gets the wrapped value. bind_listener ignores the result entirely, so "no-such-host.invalid:0" binds every interface and "65616" probably lands on a low port. connect_outgoing only catches the unresolved case, through its ip == 0 test. I want a distinct -1 result for these two cases, because 0 already means "characters remain" and callers may treat that differently. I record the failed resolve in a flag and test it before the trailing-text check. I also change the bound to port > MAX_PORT, so 65535 itself, which the old >= test rejected, becomes accepted.

bind_listener returns null on a negative result. connect_outgoing checks it alongside ip == 0. The header comments change, and the fuzzer has to allow -1. A server test should feed unresolvable names and ports 65536, 65616 and 70000, both tcp and udp. It should expect "Cannot bind to port" and no listeners.